tavornik can extract, list and create group files, but it cannot change one. There is no way to add a file to an existing group, replace a member, or remove one without rebuilding the whole group by hand. Extraction is also rigid. It always writes into the current folder, always replaces existing files, cannot send members to standard output, and always prints progress lines. Users want `--add` and `--delete`, plus `--directory`, `--to-stdout`, `--keep` and `--quiet` for extraction. Existing command lines must keep working exactly as they do now.

Today the command line knows one form per run, and options are recognised only as the first argument and only as exact words. Anything else in that position is the group file's name, and a lone "--" lets a group file named "--…" be extracted. `Command` carries only the kind, the group file and the operands. `CommandKind` has no verb for adding or deleting. When parsing fails the result is just kUsage, with nothing saying why.

I want options accepted anywhere before the first operand. Only arguments that begin with "--" count as options, and "--" itself ends them. An original command line never begins its group file with "--", so it keeps its meaning. The verbs become options too, so they may stand anywhere among the others. Misuse now has more ways to go wrong: an unknown option, --directory with no value, two verbs, or an option that does not fit the verb, such as --keep with --list. For these the parser should return kUsage with a one-line `problem` string. A missing operand keeps an empty `problem`, so the driver can tell the two cases apart. I add kAdd and kDelete to `CommandKind`, plus the directory, to-stdout, keep and quiet fields. Because `problem` is a std::string, the header now needs <string>.

Elsewhere the driver's help text grows the new forms and an options block. Extraction opens the target folder once, or writes to standard output. The group writer is generalised so --add and --delete rewrite the file beside the old one and rename it into place. Tests should pin down the following. "--" followed by "--x" extracts from "--x". Options after the group file are treated as selections. Two verbs give a `problem`. --directory at the end of the line gives a `problem`. Every old form parses as it did before.